When a browser session connects, the password or passphrase that was typed in for the login stays in memory for as long as the session lives, even though it is only needed during authentication. Once the login is over, whether it succeeded or failed, the secret should be cleared from memory.

At present, connect() reads the configuration and then awaits either authenticate(*config) or authenticateWithDefaults(). The credential password held in credentialPassword_ is never cleared afterwards, so it lingers until the BrowserSession is destroyed. The wipe has to happen on both paths. If I put it after the awaits in straight-line code, a throw from authentication would skip it. Inside a coroutine I can't rely on a simple scope guard, because I want the clearing to happen at a known point before the exception goes on. So I catch everything into a std::exception_ptr, wipe the secret, and rethrow the stored exception if there is one.

The wiping goes in a small helper, forgetCredentialPassword(). It overwrites the buffer with explicit_bzero, which needs <cstring>, and then resets the optional. It has to handle the case where no password was ever set, and it must not be called twice in a way that touches freed data. The class declaration needs the new member function. A test should check that credentialPassword_ is empty after a successful connect and also after a failing one, and that the original exception still reaches the caller.